The 3DO model header mixes two jobs. Besides reading and writing 3DO files, it also holds the export of a model as a game-style resource folder and some general file-name helpers. Code that only needs those helpers has to depend on the 3DO format. The format header should cover the 3DO format only, and export and path handling should keep working as they do now.

Today the 3DO header declares Load/Write/Format3do next to ExportBrindleProject, FindFileNoCase and SafeFileName. The export builds the project file and the fixed list of resource sub-folders, writes the model as 3do/<title>.3do, then copies the puppet and keyframes with a note lambda that keeps the first failure while the other copies go on. FindFileNoCase and SafeFileName are general path tools. The document code already needs FindFileNoCase to locate a puppet beside a model, so it pulls in model3do.h for that as well as for Load3doFile. The new document file-formats code includes formats/paths.h and formats/resource_tree.h, so I will move the helpers to paths and the export to resource_tree, and cut the header comment down to "reader and writer".

I am moving the code, not rewriting it. The SafeFileName rules ("." and ".." give empty, the last component after '/' or '\') and the case-insensitive fallback scan must stay exactly the same. The <set> include leaves model3do.cpp along with the export. Every caller of these three functions needs its include updated. Existing tests for the export, such as the folder layout, skipped missing sources, and reporting the first failure, should still pass against the new headers without any change in behaviour.